Today a directory listing from FindFirstFileA/FindNextFileA can come back incomplete with no sign of it. If reading the directory fails part way through, the caller gets only the entries read so far. If an entry cannot be examined, it shows up with a guessed kind and a size of zero. In both cases the enumeration ends with ERROR_NO_MORE_FILES. Callers need to know when a listing is not whole. The enumeration should end with the real error rather than ERROR_NO_MORE_FILES, and no entry should be reported with a made-up size.

Right now a mid-listing getdents64 failure is swallowed: the entries read so far are handed out as if they were the whole directory. An entry whose statx fails for any reason other than having vanished is still yielded, with the kind from the directory listing and size 0. FindNextFileA always ends with ERROR_NO_MORE_FILES. FindFirstFileA turns an empty listing into ERROR_FILE_NOT_FOUND, even when the listing is empty because nothing could be read. A caller cannot tell a complete listing from a truncated one.

I'll have the listing record why it stops short, as a Win32 error in the Find object that is 0 when the listing is whole, and have read_listing fill it in. I'm keeping the entries already read rather than failing the whole call. Partial results are still useful, and Windows itself reports trouble at the end of an enumeration. FindNextFileA then returns that error in place of ERROR_NO_MORE_FILES once the records run out. When nothing was read, FindFirstFileA returns the error itself and falls back to ERROR_FILE_NOT_FOUND only when the error is 0. Two cases stay as they are: an entry that vanishes before its statx is still dropped quietly, and running out of memory still fails the call. The header comment has to be rewritten to say all this.

For tests, I'll add fault seams so a getdents64 read number or a statx by name prefix fails with a chosen errno. Tests should pin down four things. A getdents64 failure on a later read yields the earlier entries and then the mapped error. A statx EIO or EACCES surfaces at the end of the listing. A failure on the first read makes FindFirstFileA fail with that error. A clean directory still ends with ERROR_NO_MORE_FILES. The no-openat2 path probably needs the same coverage.